When the output name of a conversion is a symlink or hard link to the input file itself, creating the output truncates or replaces the input and its data is lost. The conversion should refuse with an error that names both the output and the input. A link to some other file should still simply be replaced.

Convert computes outputPath with WaveOutputPath and opens OutputFile on it straight away. If that name is a second name of the input, either a hard link or a symlink that resolves to the input's data, creating the output destroys the input we are still reading. Comparing path strings cannot catch this, because the names differ. So I ask the filesystem which file sits at the output name and compare that with the identity of the open input handle. InputFile needs to expose its identity through IdentifyOpenFile. Since it asks the open handle, the answer holds even if names change after opening. When nothing exists at the output name, IdentifyFile gives nullopt and we proceed as usual. A link to a different file compares unequal and is replaced, which the LinkAtALaterOutputIsNotTakenForItsTarget test checks.

On a match I throw PlatformError ReplacesInput. It carries the output path plus the input path, so PlatformError needs a second path and wording with a third piece. Tests should cover a hard link at the output name and the input reached through a symlink from its output name. Both should end in that error, with the same outlet calls as a Create failure.